An index's comparison is built from one particular definition and keeps pointing at it. So an index that gets a different definition later can end up ordering by the wrong one. A copy of an index, for example, still orders by the original's definition, which disappears once the original closes. Each index file should always compare by the definition it currently holds. Reopened calculated indexes should find and extend their stored items at every level. A definition that cannot be bound should report error 13. A string key too long for the tree should be refused when the index is created, not later.

Today `TIndex::Create` and the full-index test build the comparer with `TTdbIndexFile::IndexLessOf(*definition)` and then hand the definition to the file. That order matters in `TIndex::Create` and in the full-index test: the comparer is made from a definition the caller still holds, and only afterwards is that definition moved into the file with `SetIndexDefinition`. The comparer probably keeps a reference to the definition. That is fragile wherever the definition is replaced or belongs to another object. The clearest case is `CreateCopy`: the copy's items would be ordered by the original's definition. If the copy's definition is changed, say to descending, the copy ignores it. Once the original closes, the reference dangles.

I want the comparer to be independent of any one definition. The file should pass its own current `IndexDef()` at each comparison. A plain comparer that takes the definition as an argument does this, and callers can set it before or after `SetIndexDefinition` without caring. One alternative is to rebuild the comparer inside `SetIndexDefinition` and `CreateCopy`. That still leaves a captured reference that can go stale, and callers would still have to pass a comparer that means nothing. Keeping the compare-function slot and filling it with the plain form changes the least. The test helper `TIndex::Less()`, which tests use to check order, then becomes a small lambda that applies the plain comparer to `FIndex->IndexDef()`.

The old calculated-index test used a `memcmp` comparer on four bytes and only checked that the expression came back. It never added or looked up an item, so it could not show that a reopened calculated index orders correctly. I am replacing it with one that runs at levels 6, 5 and 3. It uses a procedural factory whose key is the decimal text of `Count * 2`. That makes the order string order: "-6" < "0" < "10" < "42" < "8". The test adds five records, walks them, and closes. It then reopens with the factory, binds, and checks the walk matches. Each rebuilt item must be found by `Suche_Index`. A new record with Count 3 gives "6", which must land fifth. The UTF-16 "@Count" bytes and the `FSource` of "(@Count * 2)" are checked only at level 5 and up. A B+ tree is expected only at level 6.

One edge case matters at the low levels. At level 3, two damaged bytes in the sort vector's first column number make it -1, so the definition reads as calculated. Opening still succeeds and `GetCalculated()` is true. Binding must then fail with error 13, with or without a factory, before any key is built from the definition. The test writes 0xFF to bytes 14 and 15 of the file and checks that.

The copy test makes an ascending index on Count and copies it. It sets the copy's first level to descending and adds three items. It then closes the original and adds two more. The walk must read 9, 7, 3, 2, 1, which shows the copy compares by its own definition and does not depend on the original after it closes.

Finally, a level-6 string index keeps its items in a B+ tree whose pages take items of up to 1000 bytes. A nullable String of 993 characters makes an item of exactly 1000 bytes and must go in. Lengths 994 and 5000 must make `NewStorage` return -11 and report "Index data too large: Long" through the error callback. Tests of this kind need a small table builder with typed columns and an `ErrorOf` helper, so I am including `IndexTestTable.h` and `ErrorOf.h`.